The plug host can only boot the built-in Quillo instance, so there is no way to run the VST build through the same host. We want the host to load a VST plugin from a given file path. That lets us exercise the actual shipped VST binary, with its adapter and message-thread handling, and not only the in-process engine.

Right now cPlugHost::boot times construction of a cQuilloInstance into fPlug and returns the elapsed seconds from steady_clock. Nothing else can fill fPlug, so the host never drives a real VST. Probably fPlug is held through a common plugin base, and a VST-backed plug class can slot in the same way. I'm adding a sibling, bootVst(path), that builds a cVstPlug from the path and returns the same timing. I'm keeping it separate rather than adding a mode flag to boot, so existing callers stay untouched. It also needs the cVstPlug header and a declaration in cPlugHost.h. I still need to check that cVstPlug derives from whatever type fPlug holds.

Loading the library for real is what surfaces the adapter issues. One is teardown order on unload with the message thread. Another is event lists longer than the declared slots. Both need fixing alongside. A test should boot the VST twice in sequence, and at least once send more than two MIDI events in one block. Booting twice checks that the message thread starts again after the last effect closes. The larger MIDI block checks that every event is read.